Merging an imported subtitle file into the open one by subtitle number is a hot path once files get large. Today it builds a hash of small lists, one per number, plus a separate set of matched numbers, which costs many small allocations and hash lookups for work that is essentially a join on one integer. I want this merge to be cheaper in time and memory on big files while giving exactly the same result: the same pairs merged in the same order, and the same unmatched subtitles appended in the same order.

Right now DoMerge calls GroupByNo, which walks the imported table once and fills a QHash from number to a QList of record numbers, along with a QList of the numbers in the order they first appear. It then walks the editing table with filtering switched off. For each row whose number is not null and has a group, it records the number in a QSet, positions the table on that row and merges every imported record of the group into it. When ImportUnmatched() is set, it goes through the first-occurrence list, skips the matched numbers, appends the first record of each remaining group and merges the rest of that group into the appended row.

The cost comes from the data structure, not from the algorithm. Each distinct number gets its own heap-allocated QList, the hash adds its own node storage, and the matched set is a second hash. With thousands of subtitles that means thousands of tiny allocations spread across memory, all to answer one question: which imported records share this integer. I would rather hold one contiguous vector of (No, RecNo) pairs. I can sort it by number with std::stable_sort, so that records with the same number keep their import order, and find a number with std::lower_bound. That is one allocation for the entries and one bit vector for the matched flags. I keep the flag only at the first entry of each run, since a run is identified by where it starts. I am wrapping this in a small class, TImportedByNo, with Match and Unmatched, so that DoMerge reads as the join it is.

I also considered keeping the QHash and just reserving capacity up front. That helps neither the per-group lists nor the set, so it is not enough. A flat sorted vector avoids all three.

Order has to be preserved exactly. Within one number, stable_sort keeps import order, so the merged contents come out the same. For the unmatched groups, the old code went by order of first occurrence in the import. Because the sort is stable, the front of each run is the smallest record number of that number, which is where it first occurs. Sorting the unmatched groups by front() therefore gives the same order. An editing row with a null number is still skipped. If several editing rows share a number, each one still receives the whole group, because Match does not consume the entries. This matches the old loop, which looked up the group again for every row. A number seen in the editing table but absent from the import simply returns false. The merge callback now takes a single record number and is reused for the tail of an appended group through std::for_each from the second element.

MergeCurrentPair itself does not change in this file. The content join is made in a separately sized buffer elsewhere, and the benchmark runner gains a way to run only chosen sections, together with the reference sections. Both probably serve measuring this path, but neither needs anything from this file.

A test should pin down several behaviours. Imported records sharing a number must merge in import order. Two editing rows with the same number must each get the whole group. Unmatched numbers must be appended in first-occurrence order, not numeric order, for example an import where number 5 appears before number 2. The remaining records of an unmatched number must merge into the appended row. Editing rows with a null number must stay untouched. Finally, the user's filter must be restored afterwards.